Daily fixings from a dated source now give a record a series of prices rather than change figures, but the chart only knows one fixed scale, made for percentage changes around zero. A price such as 1.09 or 155.20 lands far off that scale and is pinned to the frame's edge, so the line says nothing. A price series should fill the chart between its own lowest and highest price, at any screen dpi. Those two prices should be written as its scale. Pointing at a sample should show its price, not a change figure.

Today every sample's row comes from trunc(128 - value * 100), clamped so that huge, infinite or not-a-number values stay on drawable rows. That suits change figures of a few tenths of a percent. A price of 1.0931 lands near row 18, and 155.2 lands far above the frame and is clamped, so every point of a yen pair sits on one row. The fixed scale is the cause. Shifting prices by a base would not fix it either, because the spread of a day's EURUSD and a day's USDJPY differ by orders of magnitude, and 100 pixels a unit cannot serve both.

So a record with priceSeries set gets its own fit. The highest price goes on chartPriceTop (96) and the lowest on chartPriceBottom (232), both scaled by dpi, so at 144 dpi they become 144 and 348. A flat series has no range, so it sits midway at 164. A price halfway up the range also lands on 164. ChartPriceRange finds the extremes, ChartPriceRow places a price, and ChartPriceText writes one.

The text must carry enough decimals for top and bottom to differ visibly. That means at least 2 and at most 6: 1.0712 over a 0.02 range, 155.20 over a 7.6 range, 20000.00 for a large one. A single level still gets a sensible count from its size, so 1.085 reads 1.0850 and 161.5 reads 161.50. A range as small as 0.0000001 stops at six decimals, giving 0.000061. The two figures go inside the frame's left end, above and below the line, and the change chart's base figure at the left should not appear for a price series. ChartSampleText shows the price after the time, for example "   1.0931".

Other parts move with this. The history file has to record each series' kind under a new version, refuse unknown kinds and prices that are not above zero, and still read the first version as change series. Fixing samples have to fill in prices. The test here pins the row values at both dpis, the flat and halfway cases, and the decimal rule including the six-decimal cap. It also draws a rise and fall from 1.0712 to 1.0931: the line must touch rows 96 and 232 and nothing outside them. The scale text must appear above and below the line, nothing must appear in the left strip, and the sample text must carry the price.